Only the answer to a single first keystroke is remembered between searches, so typing a second letter still scans the whole contact list. The answers to short queries, including common two-letter starts, should be reused, within a memory bound that grows with the number of contacts.

Today the remembered first-key answer holds two vectors, the ids and the places, for every match. If I want to remember many more short queries under a byte budget, that doubling hurts. Places alone are enough, provided the store can turn a place back into an id cheaply. `at(place)` gives the record, but reading the id through it would probably touch each record. The search code itself says records lie far apart in memory. Emitting a cached answer would then cost a cache miss per contact. So I am adding a plain vector of ids in place order, alongside `records_` and like `phoneFilters_`, with an `idAt(place)` accessor.

The new vector must stay aligned with `records_`. In `add` and `remove`, I compute the offset from `place` before `records_` is changed, because inserting or erasing invalidates that iterator. `clear` resets it, and `memoryBytes` counts its capacity. A test should add and remove contacts in mixed id order and check that `idAt(i)` agrees with the record at `at(i)` for every place. It should also check that a reused answer after a later add still gives correct ids.